In the training screen, when I answer by myself rather than by picking a choice, nothing remembers whether I got the question right. I press Space to see the answer, press it again, and the next question comes. The review never learns which ones I missed. I want a way to say "right" or "wrong" once the answer is shown, by button or by the O and X keys. That verdict, with how long I took to recall, should go into the memory the review draws on, and then the next question should come up. Before the answer, after removing a question, or when answering by choice, this option should not be there.

Today the learning-aids part of frm2Sogo wires the keys (Space/Enter for cmdAns, H for the hint, Delete, Ctrl+Z, F8, Esc) and describes them. Answering by choice goes through the choice panel, which already judges a pick. Judging oneself has no verdict at all. The answer is shown and then cmdAns moves on, so session_.memory never hears about those questions. The header gains shownAt_ and recallSeconds_, and answerStep stamps the recall time when the answer is asked for. That gives me the time to store, but no control yet to say right or wrong.

I add two buttons, cmdRight and cmdWrong, hidden at first and bound to O and X through keys.add that clicks them. Going through the button's click rather than calling judgeSelf directly keeps the key path and the focused-button path identical. Visibility comes from one place, offerSelfJudging. It offers the buttons only when file_ is loaded, answerShown_ is true, recallSeconds_ holds a value, cmdAns is shown, the mode is not byChoice, and current_ is not removed. I call it wherever any of those inputs can change: when the answer mode toggles, after answerStep in both directions, after a removal, and after undoing one. Recomputing the whole condition each time is simpler and less fragile than toggling the buttons by hand in each path.

judgeSelf guards again, returning unless cmdRight is shown, the answer is shown and the file is open. The hidden button may still receive the O/X shortcut, so without this guard a stray keypress before the answer could write a record. It then records Good or Again with today's date, activity::kTraining and recallSeconds_. It resets recallSeconds_ so the same answer can't be judged twice, then calls cmdAns_Click to advance. It sets lblAns1 afterwards, because moving to the next question would otherwise clear the message. Calling cmdAns_Click, rather than reaching into answerStep, reuses whatever the normal "next" path does with the cursor, the labels and focus.

There are some edge cases. A removed question counts as mastered, so no verdict is offered on it. Undo brings it back, and offerSelfJudging then shows the buttons again if the answer is still up. Choice mode already recorded the pick, so offering O/X there would double-count. That is why the legend text shows "O／X：正解／間違（解答のあと）" only in the non-choice branch. describeKeys gains entries for both buttons so their tooltips name the keys.

Elsewhere, the header declares the buttons, judgeSelf and offerSelfJudging. The constructor places the buttons to the right of the answer button, above lblProgress, so the existing controls don't move. showQuestion sets shownAt_ and clears recallSeconds_.

The keyboard test should cover each path: O, X, and Space on each focused button. Before the answer, the buttons are hidden, the letter neither shows the answer nor writes a log entry, and logCount stays 0. After Space, both buttons are shown. After the verdict, the next question's text is up and the buttons are hidden again. The stored card should match book().applied for that outcome, including lastWrong. The answers table row should carry 練習, the outcome value and a non-null seconds. The cases for removal and choice mode belong in the test as well.